When a progress line's time carries a long fractional part, such as many nines after the seconds, the elapsed time it reads can reach the next whole second. That is later than the line itself reports. The elapsed time should always stay within the second the line names.

The existing ProgressLine tests check that elapsedTimeFromLine accepts only well-formed lines and that elapsed time scales to hundredths of a percent. They never look at the fraction itself. I suspect the seconds field is probably read as a single floating-point number. If so, "40.99999999999999999999" rounds to 41, and "time=27:46:40.999…" comes out as exactly 100001 instead of something below it. I don't want to just trim digits, because that would only move the point at which it breaks. I'd rather read the whole seconds on their own and add a fraction that is clamped to stay below one. That keeps the result inside the second the line reports.

The test should pin down ordinary cases too. "00:00:02.96" must still read as 2.96, and a bare "7.5" with no colons must still read as 7.5. The long-nines case must land at or above 100000 and strictly below 100001. "time=N/A" must still give nullopt. I'll also check that the percentage scaling, which probably uses this value, still passes its existing rounding cases.